A batch (command-line) run cannot set the compliance report's site name or the person who signs it. Today these fields can only be filled in interactively. Scripted runs therefore produce reports with a blank or stale signature block. The wanted outcome is two command-line options, --site NAME and --assessor NAME. Each takes one value and is stored in the project like the other compliance settings. Values the project file cannot hold on one line, meaning those with a line break or '=', should be rejected with a clear usage error.

The parser registers every one-value option from the kSingleValued list into the single map. It then validates each option by reading it back through value(). BatchOptions already carries model and reflection as optionals, and applyComplianceSettings copies such optionals into p.Compliance. Nothing on the command line reaches SiteName, and I'm giving Compliance a matching Assessor field.

I'll register the two options the same way as the rest, with expected(1) and no extra args. I'll keep them in their own small list instead of growing kSingleValued. That way they read as the report's signature fields, and the array size and layout of the existing list stay as they are. BatchOptions gets siteName and assessor optionals, and applyComplianceSettings sets the project fields only when they are given, so an unset option keeps whatever the project already has. The interactive form in ComplianceFormAccept already rejects names with ForbiddenInName. I'll add the assessor to that check as well, and load it into the form.

On the CLI side, the values are written into the project file one line each, so a line break or '=' would corrupt the file. I reject "\r\n=" with "--site must not hold a line break or '='" (and the same for --assessor). I don't trim here, unlike the form. I should check whether ForbiddenInName covers the same characters.

The usage text needs a line for both options. Tests should cover:
- each option landing in BatchOptions;
- rejection of "\n", "\r" and "=";
- a missing value being a usage error;
- applyComplianceSettings leaving the fields alone when the options are absent.